The fuzz target that loads random bytes into an edit area and saves them back no longer fits how the edit area is used elsewhere. It parents the memo to a bare Qt widget and hands Qt-style paths straight to load and save. It should host the memo and pass file names the same way the rest of the program does, so it keeps exercising the real code paths and checking the same guarantees.

Right now each fuzz input writes its bytes to a temporary file. It builds a plain QWidget as host, constructs a TMemo on it, sets the capacity and some earlier text, and calls LoadFromFile with the QString path. It then checks the text, byte length and caret, and saves with SaveToFile to another QString path, requiring the saved file to equal the expected bytes. The memo now seems meant to live inside a TForm, and its file methods probably expect a native path, not a Qt one. So the harness either fails to build or tests a setup no real caller uses.

I'll give each iteration a TForm built with the EmbeddedForm tag. It is never built into a full window, just a client area to parent the memo, which keeps each run cheap and still fresh, so undo history doesn't pile up across inputs. Both file calls go through nativePath, while readFile and writeFile keep using QFile on the Qt path, since they check bytes on disk and do not touch the memo. With that, the QWidget include can go, replaced by TForm.h and qt/NativePath.h. The assertions stay as they are. I should still look at whether nativePath handles the temporary directory's separators on every platform, because a mismatch there would show up as load errors rather than as real findings.